The test checking that a failed study save leaves earlier stored data untouched assumes the last-used file number starts at zero. That breaks whenever the database already holds a number. It should check that a failed save leaves the counter unchanged from whatever it was.

In ASaveThatCannotBeKeptLeavesWhatWasStoredBefore, the first save has its last stretch beyond the recording, so nothing is written. The test then asserts that no Etapa_Estudio or SenalEtapa rows exist, that no signal file exists for the base number, and that LastFileName() equals 0. The literal 0 only holds if the fixture starts from a counter of zero. NewStudy() probably draws m_nBaseFileNumber from that counter or advances it, and other setup may seed it as well. When the starting value is not zero, the assertion fails even though the save left everything alone. What the test means is "unchanged", not "zero".

So I read LastFileName() once before the failed save, after NewStudy() and base are taken, and compare against that value afterwards. I keep the other checks as they are. Capturing the value after NewStudy() matters: if NewStudy() advances the counter, that change is fixture setup and not part of the save. The test then pins down that a rejected SaveStudy does not consume or bump the file number, whatever it starts at.